When an alarm check writes its audit rows (the notice type by kind, the notice texts, the clock's time), it writes them straight through the window's own database connection. If another connection is holding the database at that moment, for example one in the middle of a write, those rows fail and the alarm history silently loses entries. Alarm notices should never be dropped this way. While the database is held they should wait, and once it is free they should be stored with the same content and times. Both the notice-saving path and the reporting path need this.

Right now `AlarmCheck::saveNotices` writes the batch's audit rows itself and reports success as a bool, and the test just asserts that it returned true. That works only because nothing else ever holds the scratch database during the test. In the running program a second connection can hold a write lock on the same file. A direct write from the window then fails, and the notices go nowhere. `AlarmCheck::report` writes its audit rows the same way, so it has the same weakness.

I don't want to retry or raise a busy timeout on the window's connection, because that stalls the GUI for as long as the other side holds the lock. The program already funnels audit rows through an audit queue that keeps entries waiting while the file is held and stores them once it is released. So the notices should go through that queue too. They should never touch the window's connection. Once they do, `saveNotices` can no longer promise at call time that the rows are stored, so the test stops checking its result. It waits for the queue instead.

For the tests I need an audit queue scoped to each test, which I'll call `ScopedAuditQueue`, so that each test can watch how many rows are still waiting. `auditRows` becomes data-driven with a "free" row and a "held by another connection" row. In the held case a second SQLite connection named "other" opens DAQ.db3 and runs "begin immediate". I then call `saveNotices` and check that exactly 3 rows are waiting, commit, and let `QTRY_COMPARE` wait until the count drops to 0. After that the stored rows must be the same as before: the same types, texts and clock time. A scope guard closes and removes the "other" connection so that a failed check cannot leak it into later tests. The free case has to drain too, because the write is no longer synchronous.

The report test also needs the scoped queue, created before `report` runs, and it has to wait for the queue to drain before it reads the audit log. Otherwise the count of 2 rows could race the queue. The ordering matters in this test: the queue has to exist before anything is written.